The test helper that launches the program under test always runs it as the same user as the test itself. Tests need to start the program as a different user, when the test runs as root, so that behaviour depending on who runs the program can be checked.

Today RunningProgram takes a home TempDir, the arguments and extra environment variables. It builds a QProcessEnvironment from the system environment plus the isolated variables, and it starts the child with the test's own credentials. I am adding an optional identity (uid and gid) as a trailing parameter that defaults to nullopt. Existing callers then stay unchanged.

I drop privileges in the child between fork and exec, using QProcess's setChildProcessModifier. A wrapper like sudo or su would add an outside dependency and change the environment, so I avoid it. Only async-signal-safe calls are allowed in that window, so the modifier captures the identity by value. It then calls setgroups(0), setgid and setuid, in that order. Groups come first because once the uid is dropped, the process can no longer change its groups or gid. If any call fails, the child exits with _exit(126) instead of running with the wrong identity. A test should check that the program really runs under the given uid. It should also check that a failed switch shows up as status 126, which is what happens when the test is not root.